A port can only be the simulated station or a local serial device today, so a station reachable through a network serial device server cannot be used. Mapping a port to "rfc2217://HOST:PORT" in the settings file should open that remote serial port.

Right now PortRouter::setPort looks up the device for the port name. It routes an empty device to no port and the device "simulator" to the simulator pointer. Every other device goes to the termios back end, which would try to open "rfc2217://..." as a file path and fail. I want a third back end: a NetworkPort that owns the clock reference like TermiosPort does. It is created once in the constructor and kept in a network_ member. The device string is passed to it through its own setPort.

I select it by prefix with starts_with(kNetworkPortScheme), tested before the termios fallback. Then local paths under /dev keep their current behaviour. A separate router per back end would be heavier; the existing if-chain already fits. The header and directory comments need the new device form. Tests should show that an rfc2217 entry reaches the network back end with the full device string. They should also show that "simulator" and ordinary paths still route as before.